The "program settings" entry in the window test's factory table is squeezed onto two over-long lines, and the dialog's constructor declaration wraps awkwardly too. Both should follow the project's usual formatting so they match neighbouring entries, read easily and stop drifting from formatter output.

In the test that checks every key written on a button runs it, each dialog is built by a lambda in a name-to-factory table. The "program settings" lambda sits on the same line as its key, and its argument list spills over with an odd indent. The "archive" entry below already puts the key on its own line, then the lambda, then the body with the return statement indented. I will reshape the "program settings" entry the same way. The arguments stay the same: null parent, state->config, state->Paths(), and the tables for ProgramSettingsTable and ProfilesTable.

In the CProgramSettingsDlg header, the break in the constructor declaration moves so that the two AcceleratorTable pointers sit together on the second line. The signature stays the same. Nothing changes in behaviour, so no new test is needed. The existing test should still build and pass unchanged.